When the computer tree cannot be fully loaded from the database, for example because a column in a check table is missing, the monitor says nothing. It just runs with whatever was loaded. The operator never learns that some computers or checks are not being watched. A failed load, at start-up or on reload, should be shown in a message box with the reason and on the status line, while the monitor keeps running.

Today the loadComputerTree service returns void. In the default services, LoadComputerTree is called with no way to get an error back. Both FrmPing::Load and menuReSet_Click call the service and move straight on. The other side already seems able to report failure: the default service can hand it an error out-parameter and get a bool back. So I'm changing the service signature to return bool and fill a QString with the reason. I'm putting the reporting in one private helper that both callers use, rather than duplicating it. The helper shows a message box with the headline and reason on separate lines. It returns a one-line status text, the headline plus the simplified reason, or empty on success. A null service counts as success, because menuReSet_Click guarded against that before.

The status text has to be set after the normal waiting/stopped text in the reload path, or it would be overwritten at once. Start-up must still return Running. A test should break a column, for example rename サービス名 in TBL_PortCheck. It should check that Load still runs, shows one box whose prompt starts with the headline and names the column, and leaves the status line starting with it. A reload should show a second box. After the column is repaired, a reload should show no new box, put the status back to waiting, and the tree should have the computer again.